The dralo test fixture and the novelk test fixture each declare their own ReadFile and WriteFile helpers for moving text in and out of the scratch folder. This duplicates the same job in two suites. Both suites should get byte-exact file reading and writing from one shared place, so they behave the same way and stay in step.

Right now the dralo fixture header declares ReadFile(path) and WriteFile(path, text) next to ScratchFolder and CopyExample. The novelk fixture declares the same pair, only in the other order. The tests use them to seed bad data files and to compare outputs with the driver's files byte for byte, so the helpers must not translate line endings. That matters because the seeded contents contain "\r\n" and binary bytes such as "\x01\x02\xff". I am replacing both sets of declarations with using-declarations for common::testing::ReadBytes and WriteBytes from common/testing/TestFiles.h. This keeps the unqualified calls in the test bodies working inside dralo::test. I prefer this to keeping a local wrapper, which would only keep the duplication alive.

Every call site in the calc, document and startup tests has to be renamed to the new names. The per-suite definitions of ReadFile and WriteFile probably need to be deleted, so nothing is left unused or causes a clash. The existing byte-for-byte comparisons and the garbage-file case already check the behaviour that has to hold. In particular, the 12-byte binary string has to survive a write exactly.